The paper list on the placement page does not follow the job. When the sheet format changes any way other than picking it in that list, such as undo, redo or opening a saved job, the list keeps showing the old sheet. Choosing a sheet should also be a single undoable step that brings its own clip setting, and resizing or moving the label should be undoable in the same way. Page and job must agree at all times. Otherwise the user ends up printing on a sheet other than the one the page shows.

Today `chooseSelectedPaper` does all the work itself. It compares the selected format and shape with what the job holds. It opens a `CoverJob::ChangeBatch`, sets the paper format and the label shape, and switches `clipToShape` on for disc shapes. The page only ever writes the format. Nothing on it listens to `paperFormatChanged` to show the job's format. `selectFormat` is the only place that moves `ComboBox1`. It also adds unknown papers to the catalogue and calls `showFirstStartOffer`. So an undo of a format choice changes the job but leaves the combo box on the sheet the user just left.

I want the job to own the choice, so the page calls a single job function with the paper and the catalogue's shape. That function skips identical choices, batches the format, the shape and the disc-clip default, and leaves the page nothing to decide. The page then gets `showPaperFormat`, connected to `paperFormatChanged`, which only mirrors the job. I could have kept `selectFormat` and called it from the signal. But it adds to the catalogue and saves, and it offers the first-start dialog, which is wrong for a signal that fires on undo or load. So the mirroring function only reads.

The edge cases live in that mirror. If the job has no format, the list stays as it is. If the shown entry already matches by name and geometry (`sameNameAndGeometry`), nothing moves, so picking a sheet does not bounce the selection. If the catalogue does not know the paper, `indexOf` is negative and the list stays untouched rather than jumping to a wrong row. The index is set under a `QSignalBlocker` on `ComboBox1`. Otherwise setting it would run `chooseSelectedPaper` again and could record a second step.

Dropping `selectFormat` means its callers, and whoever relies on its catalogue-adding and `showFirstStartOffer`, need a look elsewhere. `BreitEdChange` should go through the shared value-step helper from `document/valuesteps.h` instead of calling `setPlacement` directly. Then a placement edit probably becomes a mergeable history command, now that the history no longer watches the job by itself. The print page changes alongside this: correcting values to the sheet moves into the job's `setPrintValues`, so it no longer happens while painting.

A test should choose a disc sheet and check three things. The format, the shape and `clipToShape` should change in one step. Choosing the same sheet again should record nothing. Undoing should bring the combo box back to the previous sheet without adding a step. A placement edit followed by undo should restore the old values.